Records without a date, such as UVK records, get time-axis labels that only make sense for calendar time. Their sample times are not real wall-clock moments, so "hh:nn:ss" or "dd.mm hh:nn" labels mislead. For such records the axis should show the time elapsed since the first sample. Past a day it should run hours on, or show days, and steps should stay round counted from that first sample.

Today TimeAxisTicks picks one of three label forms (Milliseconds, Clock, Dated) and places ticks on round calendar steps. It counts from 30.12.1899, with week steps aligned to a Monday and months and years beyond that. For an undated record all of this is meaningless. I'll give the function an optional elapsedFrom, the first sample's time, defaulting to nullopt so existing callers keep their behaviour. I'll also add two forms, Elapsed and ElapsedDays. Elapsed runs hours on past 24 ("47:30:00") for views ending before two days. ElapsedDays shows "N д hh:mm" further out.

In the step ladder, elapsed time can't use months. After the fixed steps it needs days along 20, 50, 100, 200 and so on, capped so the ladder ends past any possible span. Week steps must not snap to Monday when counting from the origin. A view can start before the first sample, so the labels need a leading minus. The chart painter probably needs to pass elapsedFrom when the record has no date, and that still needs a look. A test should build an undated record over several spans and check that the labels match the elapsed patterns with the Russian decimal comma.